Today a process has exactly one payload folder, so only one update run at a time can hold a temporary payload file. Several runs in one process, such as updates of several instruments at once, need a private folder each. When INT, TERM or HUP arrives, every payload file and folder that exists at that moment must be removed before the program ends. That removal must stay async-signal-safe: no allocation, even on its first use, and never a half-written path read while another thread is setting one up. An interrupted program must not leave any payload behind.

Right now the module keeps one `PayloadFolder` state behind `State()`. It holds a mutex, the payload path, and two fixed 4096-byte buffers that the signal path reads. `State()` allocates with `new` on first use. If the first caller is `RemovePayloadFolderFromSignal` inside a handler, that allocation happens in the handler. The handler also reads `folderText` and `fileText` with no guard at all, so it can meet a buffer that `PayloadTempPath` is halfway through copying on another thread. Beyond that, there is only ever one folder per process, and concurrent runs can't each own one.

I want a fixed, constant-initialised table of 64 slots in plain static storage. Each slot has two path buffers and one `std::atomic<uint32_t>` word. I assert that the atomic is always lock-free, since the handler touches it. The handler can't take the existing mutex, and a lazily built registry would bring allocation back. The word packs a two-bit kind (free, writing, ready) under a generation counter. The counter lets an owner release its slot with a compare-exchange on its remembered tag. If a signal has already emptied the slot and another run has since taken it, the exchange fails and the owner leaves that slot alone. Without the generation, two states with the same kind can't be told apart.

A thread blocks the stop signals with `pthread_sigmask` while it moves a slot to writing and fills or empties it. This matters because the handler spins while a slot reads as writing. On the writer's own thread, that spin could never end, because the writer can't resume until the handler returns. Handlers on other threads only wait for a short critical section. I bound their spin at 1000000 loads, so a stuck writer can't hang shutdown. A slot still marked writing after that many loads is skipped.

Creation claims a free slot by compare-exchange, runs `mkdtemp`, copies both paths in, and publishes ready under the new generation. Three failures need care. If `mkdtemp` fails, the slot returns to free, keeping the bumped generation. If all 64 slots are taken, or the file path wouldn't fit in the buffer, creation returns false. Removal is idempotent and clears the caller's struct either way. The process-wide folder becomes one `PayloadFolder` inside a `ProcessFolder` that is still never destroyed, so the atexit hook can use it. `PayloadTempPath` compares the slot's word with its tag, and if a signal removed the folder it creates a fresh one. The atexit hook is installed only once a folder has actually been created.

The header needs the `PayloadFolder` struct and the create and remove functions. Its comments should describe the table and its 64-folder limit. Signal installation moves to a shared stop-signals module, which the CLI now calls directly. That module probably takes over the old reset-to-default-and-reraise step, and it needs a look to confirm it calls `RemovePayloadFolderFromSignal`. `RemovePayloadFolderOnTerminatingSignals` just delegates to it. The CLI also has to cope with a closed stdout, which now no longer stops the run.

Tests should check four things. First, 64 folders can coexist and the 65th creation fails. Second, removal from the signal path deletes every folder and file on disk. Third, an owner's later removal after that is a no-op, even after another run has reused its slot. Fourth, `PayloadTempPath` hands out a new folder after a signal removal. A soak that interrupts real runs at random should find no payload folder left behind.